The `open` and `check` commands of quillex-cli always change the archive and always write their log beside it. There is no way to see what they would change without changing it. Users want a report-only run (`--dry-run`, `-n`) that lists the would-be repairs and file changes, plus `--log FILE` to put the log somewhere else.

Right now OpenedArchive takes only the streams and the Answering. It builds the TerminalWindow and CDatabase and opens exactly as `open` does. Nothing lets a command tell the database to hold back from writing, and both commands parse only --yes/--no through TakeAnswering. Both commands need the same two options. So I'll add one RunOptions struct and one TakeRunOptions parser next to Answering in this header, instead of duplicating the parsing in each command. TakeRunOptions returns false after printing the reason on a usage error: --log with no following name, or --log given twice. The struct only needs dryRun. --log goes straight into Settings as an absolute, normalised path, to be checked against the archive's own files once the archive is open. OpenedArchive gets a defaulted RunOptions parameter and calls database.SetDryRun in its constructor, so callers that don't pass options keep their behaviour.

Both commands then print the recorded changes as "would …" lines plus a closing "nothing was changed on disk" line. `check` also marks findings as would_be_repaired and fills file_changes in its JSON. Tests should pin down several things. -n and --dry-run both set the flag. A missing or repeated --log gives ExitUsage. A dry run leaves the archive files unchanged on disk. In the JSON, repaired is false when would_be_repaired is true, and file_changes is null outside a dry run.